The registry file's change detection converts file names to bytes differently from the rest of the platform file code. On unusual locales or with non-ASCII names, it may stat the wrong path and miss changes or report the file as missing. It should encode names the same way everywhere.

StampOf calls ::stat with QFile::encodeName(fileName). That is the only reason this file includes QFile. The other platform helpers probably convert names through the project's shared encoder in platform/FileName.h. If that encoder differs from Qt's locale-dependent encodeName (for example, in how it handles unencodable characters), then the stamp is taken from a different byte path than the one the registry actually opens. StampOf would then return an empty stamp, and the reload logic would behave as if the file were missing. I'll switch StampOf to EncodeFileName and drop the QFile include, keeping QFileInfo and QLockFile, since they are still used.

A test should create a registry file whose name contains non-ASCII characters and check that StampOf reports it as existing, with the right size. A second check: rewriting the file should change the stamp. I still need to look for any other direct encodeName calls elsewhere in this file or its neighbours.